The SeededRandom test helper's header and source do not follow the project's formatting style. Access specifiers are not indented, trailing comment spacing is off, and a line in text() runs too long. Bring these files into line so automated format checks pass and diffs stay clean.

The SeededRandom class declaration puts public and private flush with the class keyword. Its trailing comments on uniformInt and uniformReal ("inclusive range", "[lo, hi)") are aligned in one column, three spaces after the semicolon of the longer uniformReal line. In the implementation, the alphabet-indexing line inside text() is one long expression. None of this changes behaviour. It is only out of step with what the formatter probably expects: access modifiers indented by two spaces, two spaces before trailing comments, and a wrapped long call. Running the project's formatter is better than hand-tweaking only these spots, because it keeps the result reproducible.

The change is whitespace only. The constructor, the seed() and engine() accessors, and the member order all stay the same, so no test needs new assertions. The existing tests should simply build and pass as before. Other test utilities probably have the same drift and should get a look, so the whole directory is consistent.